Two problems in the DCT (JPEG) decode filter. A header only a few bytes long can claim an enormous progressive image, and the decoder then tries to allocate gigabytes. A restart that fails leaves the filter and its scaling handle pointing at a decoder that is gone. Both should fail cleanly with an error.

Today the scaling object that callers get from Scaling() is a member of DctDecoder and holds a back pointer to the filter. A restart replaces the decoder, so a handle taken earlier refers to freed memory. If the new header fails, there is no decoder at all. I am moving the scaling object into DctFilter itself, so it lives as long as the filter. RequestReduction reads filter_->decoder_ and returns 1 when it is null or already started. StartIfNeeded also has to treat a missing decoder as malformed data. MemorySize moves out of line, probably so it can report more than a fixed number.

On memory: large blocks are not charged against the context's limits. So AllocPooled refuses any request that would push the decoder past a fixed cap and raises out-of-memory. For that count to stay correct, FreePool has to subtract each block's size, which means recording the size in PoolHeader. The tests should cover two cases. A 65000×65000 progressive header still reports that width, and FetchBlock then fails with kOutOfMemory. A failed restart yields kMalformed on the restart and on the next FetchBlock, RequestReduction returns 1, and a later good restart decodes the same rows as the library.